A module's late reply to an earlier request that timed out can be taken as the answer to the current request. The port layer should tell how long one character takes on each port, and a whole line already held should be returned without waiting for new bytes.

Today ReadCom returns COM_INCOMPLETE whenever the input queue is empty, and it searches for the carriage return only among the bytes just read. So a complete second line held behind the first waits until more bytes arrive. I will search the whole accumulator, read only when bytes are queued, and state that behaviour in the header comment. The engine also needs to know when a line began. Only the port layer can derive the time of one character from the table row: start bit, data bits, parity bit and stop bits at the baud rate, in fine-clock microseconds.

A row that cannot be read counts at the fastest rate, so a character is never taken for longer than it can be. The engine code that uses this, including its owed-reply bookkeeping, changes alongside and still needs a look. Tests should pin the character time for a 9600-baud 8N1 row and for a missing row, and check that two lines arriving in one read come back on two calls with no new bytes in between.